Every brush tool reaches into a single global tool state for its mask, grain images and offsets. That makes it impossible to run a tool against any state other than the one global instance. It also makes tests depend on whatever that global happens to hold. On top of that, a tool call reports nothing back, so callers cannot tell which part of the canvas a stroke touched. They have to guess or redraw broadly. Each tool should work from the state it is handed. It should also report the rectangle of cells it actually changed, clipped to the grid, and report an empty result when it does nothing.

The shared frame helpers that every brush tool builds on get the mask by calling toolState() inside the loop setup. That covers forEachBrushCell, forEachBrushRow and, through it, forEachBrushCellRowWise. So even a tool that already holds a ToolState cannot say which mask to use; the helpers quietly read the global one. Likewise renderSquare returns nothing: it clamps the square's edges to the int32 range, calls renderRect, and the caller learns nothing about what was redrawn. The tools themselves (eraser, sponge, knife, finger and the rework tools such as raiseTool) return void.

The root of the coupling is these helpers, so that is where the state has to come in. I will give each of the three iterators a leading const BrushMask& parameter and read the weights from it instead of from toolState(). I am passing just the mask rather than the whole ToolState because the iteration only needs the weights. That keeps the frame header from depending on everything tool_state.h pulls in. For the same reason I swap that include for the narrower headers that provide the mask type and the result rectangle. The tool files that do need the full state will include tool_state.h themselves. An alternative the code suggests is to keep toolState() as a default and add overloads. I would rather not do that, because leaving a silent path to the global defeats the point: any tool that forgets to pass its state would still compile and use the wrong mask.

For the report, renderSquare already knows the square, so it is the natural place to compute what was touched. It will still call renderRect exactly as before. Then it returns the square clipped to [0, width] by [0, height], so callers get the cells really redrawn rather than a rectangle that hangs off the grid. Each tool can then just return frame::renderSquare(...).

There are a few edge cases. When the canvas has no cells, renderSquare returns an empty rect after the renderRect call, and the tools already bail out early on !hasCells(), so they return an empty rect there too. Tools that also require the centre inside the grid (knife, finger, reworkSquare) return empty on that early exit. The clipping works in int64 before narrowing, so x ± r cannot wrap, and the result never lies outside the grid. A square lying wholly beyond one edge can still come back from renderSquare with equal start and end on that axis, a zero-area but not default rect. For eraser and sponge, which do not check the centre, that case has to stay harmless. Callers should treat zero area as empty, not only a default value.

Beyond this header, every caller of the iterators has to pass tools.mask. That means eraser, sponge, reworkSquare, and laySquare plus the smear variants used by finger, which need the mask threaded through as well. Every tool signature gains the state and the return value. styleImage and textureImage also need to take the state instead of looking it up, and the dispatch code that invokes tools must be updated to supply a ToolState and use the rect. I still need to check what else calls toolState() and whether the global can go away entirely.

Tests should pin down a few things. A stroke near a corner returns exactly the square clipped to the grid. A stroke on an empty canvas, or for the centre-checking tools off the grid, returns an empty rect. Two different ToolState objects with different masks produce different results on identical canvases, which proves no hidden global is consulted. And pixel output for an ordinary stroke is unchanged from today.